The main window reads its lists of pending reading sets and documents on the interface thread, so it freezes while a large company is being read. The reading should happen off that thread, with the window shown at once and the lists filled when they arrive. A reading that finishes after its window has closed must not touch that window.

OperationRunner today runs one host operation at a time on a worker thread. When the work returns, it posts `done` to QCoreApplication::instance(), so `done` runs on the interface thread for as long as the application lives. To read the company's lists off the interface thread, I want a second runner in MainWindow alongside the one for operations. Its `done` fills the window's models, and that is where the problem lies: if the window is closed while a reading is under way, the posted `done` would still run against a destroyed window.

So I give the runner an optional QObject owner and post the completion to that owner instead. Qt drops a queued invocation whose context object has been destroyed, so `done` then does not run once the owner is gone. When no owner is given, the runner falls back to the application, as it does now. That keeps existing callers unchanged and avoids a separate cancellation flag.

In the header, a forward declaration of QObject is enough, and the class comment has to mention readings as well as operations. A test should destroy the owner while the work is still running and check that `done` never runs. It should also check that an ownerless runner still completes.